When scanGrid gets a horizontal or vertical rate outside 1 to 255, it throws std::invalid_argument. No user input can produce such a rate, so the throw only hides a programming error behind an exception someone might catch and continue past. A broken promise like this should stop the program at once, in every build, and name the promise that broke.

Today scanGrid checks p.rx and p.ry against 1 and 255 and throws std::invalid_argument with "scan: rates must lie between 1 and 255". The bound exists because column sums are 16-bit. The rates come from the program itself, probably from bars kept in range, so a bad rate is a caller's bug. It is not a user failure. The project is moving to Result for failures that input can reach and to a fatal contract check for promises like this one. I am switching to TINTARA_EXPECTS, which calls qFatal with the message in every build, rather than returning a Result. Callers have nothing sensible to do with a wrong rate. The condition becomes the positive form, rx >= 1 && ry >= 1 && rx <= 255 && ry <= 255, so the edges 1 and 255 stay accepted.

This file then includes core/result.h and no longer needs <stdexcept>. geometry::stepCount, which scanGrid calls, makes the same switch. The GridSizes test should become EXPECT_DEATH on a zero rate and match "rates must lie between 1 and 255". That confirms the message reaches the fatal output.